The mix plan tests still pin down which of two alternating tracks, A or B, each song lands on. That labelling misbehaves around skipped songs. When the first song is skipped, the opening song sits on B. When a middle song is skipped, its two neighbours both end up on A, even though they overlap during the crossfade. We want the plan to describe a mix only by when each song starts, whether it fades in or out, and the total length. Track labels should not be part of its contract, and the tests should check only what a listener hears.

The cursor arithmetic test builds a plan from a list of song lengths in frames (a length of -1 marks a skipped song) and a crossfade in seconds. For each entry it checks the start time, the fade-in and fade-out flags, and the total length. It also compares each entry's `track` character against a string such as "BA", "AA" or "ABA". So the track assignment is part of what the test locks in.

Reading those expectations shows the problem. With the first song skipped, the first audible entry is on B. With the middle song skipped, the rows expect "AA" under the label "neighbours share a track", while the starts are 0 and 177 with a 3 second crossfade. Those two songs overlap, and the plan puts them on the same track. The labels probably follow the song's index in the original list, not its place among the songs that actually play. That makes them meaningless once anything is skipped. Any consumer that treats A and B as two lanes that never collide would get wrong output in exactly that case.

I could fix the alternation so it counts only played songs, and update the strings to "AB". That keeps a concept whose only purpose is to let two overlapping songs be mixed separately. Start times and fade flags already say everything about overlap: the entry that starts before the previous one ends is the one fading in. So I would rather drop the track notion from what the plan promises, and have the renderer mix entries by their times. Whether `MixEntry::track` goes away entirely, or whether anything else still reads it, needs a look across the mixing code before I remove it. Other call sites probably need adjusting in step.

In this test the `tracks` column, its QFETCH and the per-entry comparison all go. Every row loses its track string. The row names that spoke of tracks become neutral: "first skipped: fading in at zero" and "middle skipped". All the other expectations stay as they are, and those cases still matter. Crossfades longer than the songs are cut to half the shorter song, so starts never run backwards. A huge crossfade with the last song skipped never makes the total shorter than the song. A crossfade that is not a number counts as none. Odd sample counts add up exactly. A trailing skip still fades out the last played song and pulls the total back.

What the test should pin down afterwards is the audible shape of the plan and nothing internal. It should check the start of each played entry, that the first played entry fades in exactly when a skipped song precedes it, and that the last played entry fades out when a skipped song follows it. It should also check the total. The skipped-middle case in particular should keep its 0 and 177 starts, with the fades "01" and "10".